The Help menu's "About" entry has the product name hardcoded, and the hardcoded text uses the elided article "d'Kermela". That is wrong French before a consonant. The entry should read "À propos de" followed by the product's actual name, so that it stays correct if the name ever changes.

In build_menu_bar, the "aide-apropos" item is built from a single literal, "À propos d'Kermela". The elision is a grammar mistake, because "Kermela" begins with a consonant sound, so French wants "de". The bigger problem is that the name is frozen in the literal. product_name is now taken from KERMELA_NOM in the generated identity header, so a rebranded build would still show the old name here. The "aide-site" item next to it already builds its label from wxString::FromUTF8("Aller sur ") plus site_domain, converted with data() and size(). I'll build this label the same way with product_name. string_view isn't null-terminated, so I pass the length explicitly.

One edge case: a future name that starts with a vowel would need "d'" again. Choosing the article at runtime is overkill, so I'll leave a comment explaining why "de" is used. A test should check that the menu label equals "À propos de " followed by product_name.